The test runner passes the test's own environment through to the quillon binaries it runs. Once test builds can take the history database's directory from QUILLON_HISTORY_DIR, any value set in the caller's environment would leak into every sweep. Only sweeps that explicitly ask for a history should get one.

RunQuillon builds the child's environment in two parts. It starts with the caller's `env` entries. It then appends each entry of `environ` that does not match a regex of prefixes to drop: the QZ_LOG_ trace settings, TraceFileLimit=, FAKE_HELP2_EXIT=, LD_PRELOAD= and FAULT_SHIM_. In a build with QUILLON_HISTORY_DIR_FROM_ENV, pxtool's HistoryDirectory now reads QUILLON_HISTORY_DIR. If that variable is set in the outer environment, it currently passes straight through. Every run would then write to, or read from, a history the test never chose.

The fix is to add QUILLON_HISTORY_DIR= to the same filter regex and update the comment to match. A sweep that wants a history names the directory in `env`. Since `env` is copied first and the filter applies only to `environ`, that explicit entry survives. I anchor on the trailing "=" so that only this exact name is dropped. A test should set QUILLON_HISTORY_DIR in the parent and check that a run without it in `env` sees no history. Runs that pass it in `env` should still get it. The tests that use history probably need a look to make sure they name the directory explicitly.